Today the program can draw one card from the command line (`--export`), but making cards for a whole ADIF log is not possible at all without clicking through contacts one at a time. We want `--cards LOG.adi --project CARD.qso --out DIR` to make one card per log contact, without a window. It should print a one-line summary and return a proper exit status. The result must match, pixel for pixel, what a cards-from-log run in the window makes. Combinations that make no sense should be refused with a clear message. This matters for scripting large QSL runs.

Right now `parseCommandLine` knows help, version, `--export`, `--project`, `--dpi`, `--sheet` and one positional project file. If `--export` is absent, any of `--project`, `--dpi` or `--sheet` is an error: "--project, --dpi and --sheet go with --export." `answerWithoutWindow` handles the export before any application object exists. It sets `QT_QPA_PLATFORM` to offscreen unless the user set it, builds a `QGuiApplication` and calls `exportAndReport`. `runVeltrano` also has its own path for `cl.exportRequest`. A log-wide run needs the same windowless treatment, since it only paints cards. It does not fit `ExportRequest`, which is one card to one file.

I will keep the cards options out of this file's list. A pair of helpers, `addCardsOptions(parser)` and `readCardsOptions(parser, cl.cards)`, will live with the cards command. The reading helper returns an error string, matching how `cl.error` already flows. The command and its option parsing stay in one place, and this parser only has to arbitrate between modes. `--project` and `--dpi` are shared rather than duplicated: the design comes from `--project`, and `--dpi` may now apply to many image files. Their help texts change to say so, and the "go with --export" message becomes "go with --export or --cards".

Conflicts need explicit answers. `--export` or `--sheet` together with `--cards` is refused with "--export and --sheet do not go with --cards." A positional FILE.qso with `--cards` is also refused, because the design must come from `--project` and not from a file to open. When cards are requested, I return before the export branch. So the `--dpi` range check and the `--project` requirement that the export path applies will not run for cards. `readCardsOptions` probably has to do that itself, and I still need to check that it does. It also needs to catch a missing `--out` or `--project`.

For dispatch, `answerWithoutWindow` takes the offscreen `QGuiApplication` branch when either `cl.exportRequest` or `cl.cards.requested` is set. It calls `exportAndReport` or `runCardsCommand` accordingly. `runVeltrano` gets the matching fallback after its export check, before folders are chosen. The window side changes alongside this: `MainWindow::cardsFromLog` opens a `BatchWindow` on the read log, and `DialogFolders` gains a folder prompt for picking the output folder. That should keep both paths drawing through the same card code.

The tests should run the real executable with `--cards`, a test log, a written design and `--out`. They should check the exact per-contact file names, including the "-2" suffix for a duplicate contact and case kept in a lowercase call. Stdout should be exactly one line starting "6 card(s) made in" and mentioning "1 log record(s) skipped". The window should then produce identical images. The parse errors should be covered too: `--cards` with `--export`, with `--sheet`, and with a positional file each fail with their message. `--project` alone should still fail with the new wording.